Test fixtures that read vehicle and scenery files currently work by setting a process-wide program directory in their constructor and clearing it again in their destructor. Every reader depends on that hidden global. This makes tests order-sensitive, and it makes it easy to forget the cleanup. Readers such as landscape loading, locomotive loading and wagon loading should instead get the program folder they resolve names against from the caller, so each test states where its files live. The generator tests should follow this and no longer depend on or reset any global program path.

The generator test fixture works around global state. Its constructor assigns `Programmverzeichnis = ordner.path()` and its destructor clears it again. Calls like `liste.Laden("Landschaft\\Ganz.ls")`, `lok.LadeLok(daten.datei, {}, false)` and `w.LadeWaggon(daten.datei, {}, false)` then resolve their relative names against that global, found through `TavoKonstanten.h`. The fixture has the `TemporaryFolder` both to write its files into and to point the global at it. If a test throws past the destructor, or if another fixture forgets to clear the path, the next test inherits a stale directory.

The readers are changing to take a program folder as their first argument, and the other test files are being updated the same way. In the demo installation tests, `Programm` becomes a `Programmordner` with a `datei` lookup. The vehicle and train tests switch to a `TemporaererProgrammordner` that exposes `programm`. Here I do the same: replace the `TemporaryFolder` member with `TemporaererProgrammordner ordner`, drop the constructor and destructor, drop the `TavoKonstanten.h` include, and pass `ordner.programm` to `Laden`, `LadeLok` and `LadeWaggon`. I considered a small RAII guard that sets and restores the global. It would keep the test untouched, but it would keep the hidden dependency that the readers are losing, so passing the folder explicitly is the better fit.

The writers stay as they are. `LokSchreiben` and `WaggonSchreiben` still receive `ordner.path()`, so the temporary program folder still has to offer `path()` next to `programm`, presumably over the same directory. I should check that the two really refer to one root. Otherwise files would be written in one place and read from another. The expected return value of `Laden` stays the relative name as given, `"Landschaft\\Ganz.ls"`, so resolution must not change what the reader reports back.

The tests should keep pinning the round trip. A landscape file written by the generator reads back with its include first, and a locomotive and a wagon read back with the masses, lengths and brake values that were written. Because nothing global is set, these tests also show that the readers need no ambient program path. It is worth grepping afterwards for any remaining `Programmverzeichnis` users elsewhere in the project.